The C++ sources are formatted inconsistently. Case labels sit flush with their `switch` in some places. Long `fail(...)` calls wrap at odd points, so their arguments hang under the message string. Trailing comments on neighbouring members don't line up, and `using` declarations are not sorted. This makes diffs noisy and the code harder to scan. I want the whole tree brought into one consistent style, as a pure formatting pass, so that later changes show only real edits. No behaviour, error text or failure kind may change.

In the wire reader, `Reader::skip` lays out its `switch` on `type` with the case labels at the same depth as the `switch`. Each body sits on its own line even when it is a single `return`, like `return varint(end, ignored)` or `return skip_group(end, field)`. In `skip_group`, the truncation message is chosen by `end >= size_` and wrapped around a ternary. The "ends with field" failure is broken in the middle of the string concatenation, so `at` dangles on a continuation line. The same patterns show up elsewhere: the schema switch in the model reader, the packed-field length error, the graph lambda, comment columns in the structs, a `using` pair out of order, and a hand-aligned `kPow10` table.

The cause is that the code follows no one formatter configuration, so each file has its own layout. I'd rather reformat everything mechanically than fix these spots by hand. Hand fixes would drift again, and a single tool run keeps future changes stable. The style I'm settling on has these parts. Case labels are indented inside the `switch`, and short cases collapse onto one line. The column limit is wide enough that a conditional or an argument list stays on one line where it fits, and otherwise each argument gets its own line. Trailing comments are aligned per block, and `using` declarations are sorted.

Nothing semantic may move. Every string literal in `fail` calls, the `n > end - pos_` bound, the `depth_ = depth` restore and the case fall-through from `fixed64` to `fixed32` must come through exactly as they are now. Tests need no new cases. The existing suite should pass unchanged, particularly the exact error messages and failure kinds for truncated fixed fields, unterminated groups and mismatched group ends. A second formatter run should produce no further changes.